Small and medium solves spend much of their time on overhead rather than on the subset-sum work itself. The input values are scanned more than once before solving starts. Sets small enough to stay in cache are still swept in batches of several items, so every word is shifted for each of them. Memory-bound writes use as many threads as the compute steps. Solves of a million values or fewer should finish noticeably faster, and the result words must not change for any input or thread count.

Today `solve` counts the nonzero values in one tight loop in which each step depends on the one before. Later, `prepare_items` probably walks the values again for its own needs, such as finding the largest. With a million values, each such pass costs about a millisecond, which is significant next to the solve. I will fold both into a single pass that keeps four independent lanes of counters and maxima, then combine the lanes and the tail when the count is not a multiple of four. `prepare_items` takes the largest value as an optional argument, where 0 means unknown, so other callers keep working unchanged. A real largest value of 0 cannot be confused with "unknown": `prepare_items` needs at least one nonzero value, so any largest passed alongside is at least 1.

In `solve_items`, when no run of ones is worth skipping, the code batches `sweep_length(items + k, n - k)` items into one sweep of the whole set. That pays off when the set is far larger than cache. When the set fits in cache, it is cheaper to take items one at a time, because each can then skip the run of ones its predecessors built. I will decide this once per solve by comparing the set's word count, `half >> 6`, with `parallel_min_words`, the size at which threads start. The threshold stays a tunable in one place instead of a new constant, and small sets are exactly the ones that run single-threaded anyway. In that case m becomes 1, and the rest of the loop, including the reaches array sized by MAX_SWEEP, works as before.

Writing threads are the next cost. Plain stores, such as the memsets in `fill_words`, mirror copies in `materialize_range` and `write_from_list` chunks, are limited by memory bandwidth, so they probably gain little from the full thread count and pay the start-up cost. I will give the bitset a separate `write_threads`, set from `writing_threads(threads)` wherever a bitset is built, both here and in `window_items`. The writes use that count, and compute keeps `threads`. I still need to check what `writing_threads` returns for one thread and for very large counts.

The band path also passes the kernel family down. `solve_band` gets `*bits.kernels`, so `or_range` can route long ranges within one table through `shift_or` and leave short ones scalar. That means the bitset has to be constructed before `solve_band` is called. It already is.

The watch is part of the same effort. The bound totals only serve progress reporting, so a watch without a progress callback should skip computing them. The ask cadence should then be based on work actually done plus a small charge per item, rather than on each item's bound. This matters here because going one item at a time produces many cheap items.

Tests should establish that the result words are identical with one-by-one stepping forced on and off, which can be done by moving `parallel_min_words`. The same should hold across thread counts and for counts of 0 to 7, so the lane loop's tail is covered. All-zero input must still take the early path. A watched run with and without a progress callback must stop and cancel at the same points, and progress must still reach the end.